The profile import/export code, the message dialog helpers, the trash helper and their tests are wrapped at a narrower width than the project now wants. Calls, conditions and initializer lists are split over two or three lines when they would fit on one, short case labels share a line with their return, and spacing is uneven (a stray double blank line, `buttons {` next to `offered{`). Please bring these files in line with the project's current formatting style, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the profile I/O file builds dialogs and copies files correctly. The only problem is layout. `Report` splits its `GetWithParam` call over two lines. `OverwriteText` breaks right after the opening parenthesis. `CopyReplacing` puts the `mkpath` check on a continuation line. `IsValidProfileName` spreads its chain of `&&` across two lines. The `RegisterTexts` list, the `entryInfoList` call in `GetProfileNames`, the `MessageDlgResult` switch in `AskOverwriteProfile` and the `CopyRecursively` call in `ExportAllProfiles` are all wrapped as well. Every one of these wraps comes from a narrower column limit than the one we use now. There is also a double blank line after `kImportFilter`, and `const TMsgDlgButtons buttons {` has a space before the brace that the other brace initializers in the codebase lack.

The cause is probably that the formatter configuration has moved on (a wider line limit, no short case labels on one line, no space before brace-init lists) while these files were never reformatted. Until they are, anyone who runs the formatter on a file they touch gets a diff full of unrelated rewrapping. That buries the real edit. So I want to reformat the affected files in one pass, on their own, with nothing else mixed in.

I could fix only the profile file by hand, but that would leave the neighbouring files in the old style. The message dialog source still has one-line `case ...: return ...;` labels. The trash helper wraps `ownerOnly` and its folder loop. The message dialog tests wrap their `EXPECT_EQ` calls and the `yesNoAll` initializer. Hand edits also tend to drift from what the tool produces. Running the formatter over all of these files together is the approach that stays stable. I will take whatever it emits, including the column alignment it adds inside the `offered` button list and the test's `cases` table, instead of re-tuning it by hand.

The edge cases are about keeping meaning intact. String literals must not change. The German texts such as `kOverwriteQuestion` and the `%s1` placeholder are registered and looked up by their exact content, so even a whitespace change inside one would break translation lookup. The formatter leaves literals alone, but I will read back the constants near the top to be sure. Operator precedence also needs a look. Joining `CopyReplacing`'s three `||` terms, or the `&&` chain in `IsValidProfileName`, onto one line changes no parentheses, so the logic is the same. The switch statements keep their cases and fall-through exactly. Splitting `case TMsgDlgType::mtCustom: break;` onto two lines leaves it still falling out to `return QString()`.

Nothing outside these files should need to change. If the formatter configuration itself has not yet been updated to match this style, it has to be updated in the same change, or the next formatter run will undo this work. Any other sources still in the old style should probably get the same treatment separately.

No new test is needed, because no behaviour changes. The existing message dialog tests, including `ApplyToAllTurnsYesAndNoIntoTheirToAllAnswers` and `CommandLineRunAndMissingAnswererShowNothingAndAnswerZero`, must still build and pass with the same expectations. Only their layout changes, not their values. The useful check is that running the formatter in check mode over these files reports nothing, which shows the result is stable.